The catalog server only serves systems today: a client can list, download and publish systems, but it gets nothing back for the script pages. Those are listing scripts under a filter, downloading one, rating it, checking whether a title is taken, publishing, replacing or deleting a script, and reading its ratings. A group running its own catalog therefore cannot share scripts, and the tests cannot exercise that exchange. The server should answer those script requests in the same tagged-text form the client expects. A database that holds only systems should keep working and be upgraded when opened.

The handler file serves three system requests: HandleSystemList, HandleSystemData and HandleSystemPut. Each reads form fields through shared helpers such as IntField, TextField, Field and Requester. Each builds its reply from Element rows wrapped by Reply, and each refuses bad input by throwing TRefused with a message. Nothing answers the script requests, so the need is six new handlers. Alongside them, the database layer needs tables for scripts and ratings with a versioned upgrade, the header needs declarations, and main needs to register the six paths. I keep the handlers here, next to the system ones, so that field parsing and reply shape stay in one place.

I will mirror how the system handlers look, rather than building a separate parsing path, because the client's fields and reply tags are fixed. Each handler parses its fields, calls one TCatalogDb method and formats rows. HandleScriptList reads fltid in the range -1 to 6 and casts it to TScriptFilter. The database turns each filter into a fixed condition, so the filter never reaches SQL as text. The list base64-encodes title and descr, since those are free text. It prints the average rating with "%.3f" through snprintf, which needs <cstdio>. HandleScriptData base64-encodes the downloaded text. HandleScriptRates writes the note as it is. That is why HandleScriptSetRate must refuse '<', '>' and any control character in rate_notes, while still letting quotes through. The rating value runs from -1 to 5; -1 is probably the "hide" mark, since the Hidden filter tests my_rate = -1.

The script text deserves its own check. I unescape scr_script and refuse it in three cases: when it is longer than 2u << 20 bytes, when it is not valid UTF-8, and when it carries a control character other than CR, LF or tab. I then split it into lines and refuse it if every line trims to empty. Finally I join the lines with CR LF, whatever line ends the client sent, so the stored text has one line-end form. Title and author name are capped at 256 bytes, the description at 16384 and notes at 4096. These caps sit below the 4 MiB request limit, which main still enforces.

HandleScriptPut covers three cases in one request, as the client expects. With del_mode 1 it needs a positive scr_id, deletes the script and replies id_scripts 0. Otherwise it reads title, description, author, lcid and the text, and calls PutScript, which adds or replaces and returns the id. scr_id accepts -1 both here and in HandleScriptCheckTitle, so a new script can be checked before it has an id. I parse the text last, so that the cheaper field errors surface first.

In main, I register the six paths from a small table of path and handler pairs and loop over it. That is simpler than repeating six nearly identical Post blocks. Each lambda captures the handler by value and the database by reference. The header comment and the --help usage line should now mention scripts, and the header comment the upgrade of older databases.

Tests should pin down several things. Publishing, listing and downloading should round-trip, with LF input coming back as CR LF. Empty text, text with stray control characters and invalid UTF-8 should each be refused. A note containing '<' should be refused, and one containing quotes accepted. Each filter value should be checked, including Mine and New, along with one value out of range. Title checks should see a title as taken. Deleting without an id should be refused. Opening a systems-only database should upgrade it to version 1, with the script tables present and the systems intact.